The sources do not follow one layout. Some places put a space before a brace initializer and some do not. Continuation lines use a fixed indent instead of lining up with the opening parenthesis. One-line accessors are spread over four lines. Lambdas with several statements are crammed onto one line. In other files, operators sit at the start of wrapped lines and short enums are spread over many lines. I want the picture-transfer tests, and the sources that change with them, laid out in the single style the formatter now produces. Behaviour must not change. Reviews should then show only real changes, not layout noise.

The test file builds fake pictures, a fake legacy framework behind a loader, and stub image transfers, then checks what EnqueueWritePicture and EnqueueReadPicture hand to OpenCL. Its layout is a mix. Some brace initializers have a space before the brace and some do not, as in the FakePicture members, kFakeLoader, and the vector and pair literals in the expectations. Trivial functions such as fakeOf, unlockDescription, clearCache, worldOf and the pixel-map accessors take four lines each. Wrapped parameter lists in describeBitmap, record, WriteImage and ReadImage continue with a plain indent instead of aligning under the first parameter.

The case tables are the worst spots. Several lambdas do two things: describe a world or a bitmap, then hide a framework function or clear hasPixMap or lockable, or shrink bytesPerRow. Each is written as two statements on one line, followed by the remaining fields, which in some entries wrap onto a further line. That layout hides where the lambda ends and the numeric fields begin, and those fields are exactly the ones a reader checks. In the new layout each such lambda body sits on its own lines. Its trailing fields go on a separate line aligned with the entry's first field. Short single-statement lambdas stay inline.

I am not hand-tuning this file. I am letting the formatter decide and accepting its result everywhere, so the whole project converges. Hand-fixing only the awkward table entries is not worth it: the next automatic run would undo the work or fight with it. Brace initializers lose the space. Short functions and single-statement ifs collapse onto one line. Continuations align to the open parenthesis. The long SCOPED_TRACE concatenation and the methodsOf call wrap the way the formatter chooses. The companion sources get the same treatment. In fitsInPicture and transferPicture the binary operators move to the end of wrapped lines. The small enums and struct comments in the header are compacted and realigned. Case labels with a single return move onto one line in the device test helpers.

The risk in a reformat is accidentally changing meaning. I need to check the places where tokens move across lines. The boolean conditions in fitsInPicture and transferPicture must keep the same operands and the same grouping. The __builtin_mul_overflow expression must still be negated and joined by &&. Each case-table entry must keep its fields in order: origin, region, expected error, or expected format and row pitch. Once a lambda is split over several lines, it is easy to misplace a trailing field. The enum values and their comments in the header must keep the same numbers: 9 and 13 for the layouts, 0, 4 and 8 for the picture native types.

Nothing else has to change functionally. Any other files the formatter touches in the same pass should be reformatted together, so the tree is consistent at once and not file by file. The copy of the header used by plug-in code should probably be checked to confirm it is still a plain layout change, since it carries struct layouts that the host reads word by word.

No new test is called for, because behaviour stays the same. The existing suite is the check. The method-table test still expects the queue's third and fourth methods to be the transfers and GetPictureImageFormat to end the module with flags 4. The format table still expects pitches of 408 and 416. The refusal table still expects CL_INVALID_VALUE or no call at all. The transfer test still expects the origin 10, 20, 0 and the region 100, 50, 1. If all of these still pass after the reformat, and a second formatter run changes nothing, the change is what it claims to be.